When a player types into the console or a network chat line, the same key presses also act in the game. Pressing Return to send a chat line can fire a missile, and letters typed into a line can count as the player's new key. Keys typed into a line of text should be text only. The game should ignore them, including while such a key stays held after the line closes, until the key is pressed again.

Right now, newKeyOfFrame in PlayerInfo picks a pause key that just went down by comparing keyHeld against previousKeys. Failing that, it falls back to input->firstNewKey(). captureInput sets bFireHeld and bMissileHeld from held() on the configured fire and missile keys. None of this asks who the press belonged to. So a key the console or chat line consumed still reaches play. The input layer now records an owner for each press and for the last press of each key, and it offers downForGame and newlyDownForGame. I'll route both sites through those, so ownership has one answer instead of ad-hoc raw key checks. For the new-key scan, firstNewKey can't filter by owner. I'll loop over codes 1 up to KEY_CODES myself, still trying the pause keys first so a lower key going down in the same frame can't hide Pause. Fire and missile read keys[KEY_FIRE + second] and keys[KEY_MISSILE + second] directly through downForGame. I'm assuming that indexing matches what held() did.

The key edge case is a key whose owning press came from the chat. The Return that sends a line stays down after the line is gone, and the game should only see it once it is pressed again. Mouse buttons are untouched. OverlayStack::skipPressed should use the same check. Tests should pin down that Return sending a chat line fires nothing, and that letters typed into the chat don't become newKey.